A few statements in the oracle test files do not match how the project's formatter lays them out, so running the formatter rewrites them and a whole-tree format pass is not clean. I want these files to already match the formatter's output, with the tests behaving exactly as before.

Each of these spots is a single expression that runs past the column limit, and all but one are wrapped by hand. The failure message after EXPECT_TRUE(failures.empty()) continues with its << operands lined up under the first <<. The ternary in QROracle MixedText that picks RandomChinese or RandomText is broken at the colon. Of the two long right-hand sides, the zint command string in ZintModules is wrapped inside the call's parentheses, while the RandomText call in Code128Automatic sits unwrapped on one over-long line. The formatter prefers a different layout. It breaks after EXPECT_TRUE(...) or after the `=`/`+=` and puts the whole continuation on one indented line when that fits. So the hand-made layout never survives a formatter run.

I'll take the formatter's output as it is rather than add format-off markers or tweak the style settings, since that keeps later formatter runs stable. This is whitespace only. No tokens change, so the command string, the random text generation and the failure message stay identical. Other files in the tree probably have the same patterns and should be checked too. The test I care about is that the formatter reports no differences for these files and the oracle tests still compile and pass unchanged.